The dungeon-cli command line tool needs hardening against real-world use. A folder without the game data should be refused with one clear line, and none of its files may be touched. An installed, read-only program folder should still work, with the tool's files going to a per-user folder. Output should go correctly to devices like /dev/null, through symlinks, and to standard output via "-". Parallel runs into one folder must not lose maps. A --size the map does not divide should be adjusted with a note, not rejected. Empty file names, level 0 and two outputs both sent to standard output should be rejected as bad options.

The CLI test fixture runs dungeon-cli through `scratch.run` against a scratch program folder. It can only pass a plain argument string, so it cannot run several processes at once or put an environment prefix in front of the command. Two new fixture helpers forward to the scratch object. `command` builds the full command line from the arguments alone; the read-only test calls `scratch.command` directly with an optional second argument for a prefix such as `XDG_DATA_HOME=... setpriv ...`. `run_shell` runs an arbitrary shell line. These must also be added to the scratch helper, which I still need to look at. The new test also calls `geteuid` and `std::system`, so the file needs `<unistd.h>` and `<cstdlib>`.

Several behaviours need pinning at the process boundary rather than in unit tests. The first is refusing a folder that does not hold the game data. The test removes `program/Data` and plants stranger files: notes under Temporary, a save, a .bat and a .zip. It then expects exit code 1 with "is not a program folder" as the one-line reason. Every stranger must survive, and `program/Data` must not reappear, which proves no statistics file was written on the way out. This matches the engine's new rule that housekeeping deletes only in a folder where `holds_game_data` is true.

Output targets come next. Writing through a temporary file and a rename would replace `/dev/null` or a symlink, and would clobber a neighbouring `link.txt.tmp`. The test checks three things afterwards: `/dev/null` is still a character device, the link is still a link, and the user's `.tmp` file is unchanged. The target file must hold a full ASCII map, more than 128×128 bytes. Running with `--ascii -` must put exactly those bytes on standard output, while the summary mentioning "seed 5" goes to stderr. Rejecting `--png -` and two outputs both sent to `-` belongs in the bad-options table. So do empty file names for `--png`, `--ascii`, `--json` and `--folder`, and `--level 0` with "not in range 1 to 255", all of which exit 2 with one line.

For parallel runs, three identical invocations with seed 3 and `--count 4` go into one `maps` folder at once. The test expects 12 files. File names must therefore be unique across processes, not just within one run, since same-seed runs probably produce colliding names today.

Picture size is a behaviour change. `--size 700` currently fails the check against the loaded data, and that case leaves the table. Instead the size becomes the nearest multiple of the map size, with a one-line note. Rounding must be to the nearest multiple, not down. Level 5 at the default 896 gives 864, level 2 gives 880, and level 5 with 940 rounds up to 960. Sizes that already divide, such as level 3 at 896 or level 5 at 960, must leave stderr empty. I read the width from the PNG header at byte 16 so the test checks the actual file, and I include a `--uvtt` case so the adjusted size applies there too.

Last is the read-only program folder. I clear owner write on `program` and `program/Data`. As root that alone does not stop writes, so the run goes through `setpriv` as uid 65534, with the test skipped if `setpriv` is missing, and `home` made world-writable. Permissions are restored before any assertion can abort the test. The test expects the exact warning naming `home/Dungeon_Generator/`, two maps in its `Dungeon_Maps`, `Kavrel.kst` under its `Data`, and no `Dungeon_Maps` in the program folder.